The calibration-link tests and the Veltv61 file-and-live test use fixed sleeps after clicking Stop or Go: a few tenths of a second after Stop, a full second of live data after Go. On a slow or busy machine the panel may not have settled in that time, so the tests fail for no real reason. On a fast machine they waste time. The tests should move on as soon as the panel reaches the state they depend on, with a generous upper bound. Assertions that assumed a set number of frames per second should only require that some frames arrived.

Each scenario in the CalibLinks tests clicks P ButtonStop and then sleeps for "wait 0.3" before the next step. That step might be printattr on ButtonGo dimmed, setting EditCFR or EditMaxDelta, or printing EditCFR. The sleep is a guess at how long the live loop takes to wind down after Stop. If the loop has not finished, the next action lands while the panel is still live. Under load, 0.3 seconds is not guaranteed to be enough, and the later assertions then depend on how fast the machine is.

The tests already use an observable signal. While the loop runs, ButtonGo is dimmed, and earlier scripts in these same tests check "printattr P ButtonGo dimmed". So after Stop I can block on that state directly with "waitfor P ButtonGo dimmed == 0 10". The script continues as soon as Go is enabled again and fails only after ten seconds. This matches the waitfor pattern the scripts already use for EditCFR, DispRawR and DispR, so I am not adding anything new to the script language. I could raise the sleep instead, but that only moves the race and makes the tests slower. Polling for the outcome is the honest fix.

In SendPowerThenFactorsAndLiveLoop, the printattr of ButtonGo dimmed right after the wait will now always print 0 once the waitfor has passed. That was probably the intended value anyway, but the expected output should still get a look. In ReplyMissingAtFrameFiftyFailsTheCapture, the capture fails while the loop is live. Waiting for Go to be enabled after Stop before printing EditCFR fits that scenario too. It probably matters that the dimmed state only clears once the loop has really stopped, not merely when Stop is clicked. I should confirm that in the panel code before relying on it.

The Veltv61 test has the same problem in the other direction. It waits one second to gather live data after Go. I will wait for DispTemp to reach 30 instead, which means live data have actually arrived. That wait can finish after a single frame, so the old counts, at least five frames before the second get and two after it, no longer hold. I will relax them to at least one each. The point of the test is still kept by the check that more than 0.4 seconds pass between the last frame before the get and the get itself, meaning no frame request during the half second after Stop. The frames after the get come from the second Go, which runs until the panel closes.

What the tests should pin down is unchanged. The panel state after Stop must be stable before edits and clicks, EditCFR and the Disp values must match, and Stop must quiet the link. Timing is taken out of the picture.